A delete told a download's URL removes any sidecar of that URL, and any half-written new text of one, whatever file it names. Two downloads of the same URL to the same place can therefore remove each other's sidecar. A sidecar naming a file found at neither the partial file's name nor the whole file's name belongs to another download and should stay, byte for byte. A download that has already deleted a file it made still needs to clear its own sidecar, so callers need a way to say which files they made. The older entry point should keep working.

Today `DeleteOwnTempFiles` deletes the sidecar and partial file when `SidecarNames(sidecar, url)` holds and the record was not written since `not_after`. It never asks whether the sidecar vouches for the file it names. The same gap shows up in `DeleteSidecarTemps`: `HoldsWrittenText` accepts any new text made from one of the URLs. `WriteSidecar` also clears every such text before writing. So a second download of the same URL removes the first one's sidecar and its cut-short new texts. It only takes one cleanup or one write. The existing test even expects the sidecar to go when the partial file at its name is another's.

I want ownership to be a predicate. I'll make it a `std::function` taking the read sidecar, pass it down through `DeleteSidecarTemps` into `HoldsWrittenText`, and have a null predicate mean "any" so the URL-less `DeleteTempFiles` path keeps taking everything. Calling `SidecarVouches` everywhere is the obvious alternative, but it doesn't fit every caller. With `keep_partial`, the file at the partial name is known to be another's, so a sidecar naming it belongs to that file and not to us. And a download that already deleted its partial file would find nothing vouched for. So `DeleteOwnTempFiles` builds its own rule. It counts the sidecar as ours if it names no file, or names one of `made_files`, or names the file at the partial name (only when `keep_partial` is off), or names the file at the whole file's name. That last check I'll split out of `SidecarVouches` as `NamedFileIsWhole`, so both share it. The same rule guards the sidecar itself and the temps left when no sidecar exists.

There is a subtlety at the end of `DeleteOwnTempFiles`. By the time it calls `DeleteSidecarLocked`, the partial file may already be gone, so re-judging with `SidecarVouches` there would wrongly spare our own sidecar. Passing `sidecar.file` as `names_file` fixes that, since `DeleteSidecarLocked` already uses it to refuse a sidecar put at the name since. Its temp cleanup should follow the same rule: with both a URL and `names_file`, take only new texts naming that file or none. With a URL alone, fall back to `SidecarVouches`; other callers probably use that form, and I should check them.

In `WriteSidecar`, the new texts it may clear are those naming no file, or the file being written, or the one the caller knows through `names_file`. When no such file is known, a new text it passes over must vouch by `SidecarVouches`. Anything else is another download's in-flight write and must survive.

Callers need a way to pass the made files. I'll add a new export, `delete_own_tempfile`, which parses a comma-separated list of identities, skips empty items, and rejects a null list with a nonzero length or one longer than `kMadeFilesTextMax`. The old `delete_tempfile_of` will delegate to it with an empty list. The header doc for `DeleteOwnTempFiles` must describe the new rule and the parameter, and `<functional>` gets included.

Tests should pin down several things. The existing test must now expect the sidecar to stay when a URL-told delete finds it naming another's partial, while the URL-less delete still takes it. A new table should cover a sidecar naming each of these: the partial there, the partial held as another's, a file nowhere, the whole file, a made-and-deleted file, and no file. Each case should be checked both at the sidecar's name and as a ".new" text. Where the sidecar is another's, it should stay byte for byte.